Today the application server gives every station its own database connection and counts connections only against one global cap. A single client address can therefore take all the slots. A station that connects and then never finishes TLS or the key handshake holds a slot for as long as a whole frame is allowed to take. The number of stations is also bounded by the database's own connection limit. Text quoted from clients can end up in the log unescaped, breaking the log into extra lines.

We want a per-address connection cap with a clear refusal reason, a separate handshake deadline, a bounded shared pool of database connections, and a cap on request memory. Log lines must stay one event per line.

Right now incomingConnection compares an atomic m_active with m_options.maxConnections. When the cap is reached, it writes one refusal frame with ErrorCode::Unavailable and logs the peer, which it reads by wrapping the descriptor in a QTcpSocket. Otherwise it builds a ConnectionWorker::Settings from an aggregate initializer, increments m_active and starts a thread that decrements it. Each worker opens its own database connection. The TLS setup in the worker is timed against frameDeadlineMs. logLine writes the line as it is given, so a method or key name taken from a client that contains a newline or escape sequence can produce a forged log line or drive the terminal.

The cause is that admission is one flat counter, and nothing in it knows the peer's address or whether the connection is still in the handshake. I am replacing m_active with a ConnectionLimits object built from maxConnections and maxPerAddress. Its admit takes the address and whether a handshake is expected (keys or TLS configured). It returns a verdict and possibly an eviction flag that the worker watches, so a connection stuck in its handshake can be pushed out when others need the slot. The per-address check needs the peer address before any QTcpSocket exists, so I call getpeername on the descriptor and read the port from sin_port or sin6_port depending on ss_family. That is also why the arpa/inet, netinet and sys/socket headers come in.

For the refusal itself, the text depends on the verdict. TooManyInAll keeps the old message with the global cap. The per-address case gets its own wording. With TLS configured I do not write the plaintext frame at all, because a TLS station would only see garbage where it expects a handshake, so it just gets closed. The log line now uses address and port from getpeername and asks m_limits.describe(verdict) for the reason, so the option name appears in one place. If getpeername fails, the address stays null and the port stays 0. The limits then have to treat a null address consistently in both admit and leave, which I still need to check in ConnectionLimits.

Settings grows too large for positional aggregate initialization: pool, budget, limits, eviction and handshakeDeadlineMs all join it. Named member assignment keeps it readable and order-proof. The worker lambda captures address and eviction so that it can call m_limits.leave with the exact pair it was admitted with. activeConnections now reads m_limits.active().

The DbPool is created in start with the configured connection count and reset in stop, only after every worker thread has been joined, since workers borrow from it. Its lifetime stays inside start/stop rather than the constructor, because ensureSchema runs first and the pool should not open connections before the schema exists. m_budget is constructed from memoryBudget. logLine passes the line through escapeControlCharacters before adding the single trailing newline, so the only newline in a log event is the one logLine adds itself.

Elsewhere, the worker has to use the pool and the budget, honour eviction, and run its handshake against handshakeDeadlineMs. The command line needs --max-per-address, --handshake-deadline, --db-connections and --memory-budget. Tests should check the following. A client exceeding the per-address cap is refused with the per-address message while another address is still admitted. Over TLS, a refused client gets no plaintext frame. A handshake that never completes is closed after the handshake deadline, not the frame deadline. activeConnections returns to zero after clients leave. A log line built from a method name containing a newline comes out as one line.